Running doz-engine with -h, --help or --version fails today as an unknown option. It exits with code 2 and shows only a one-line usage. Users should get a full description of every option, or the version and the commit the build came from, and the program should then exit with 0 without opening a window.

Today parseCommandLine knows only --scale, --no-vsync, --author and the author's value options. Anything else is refused, and runDemo reports it with showUsageError and returns 2. The CommandLine struct has no way to say "show something and stop", so I give it a request that defaults to Run, with Help and Version as the other values. I prefer this to a pair of booleans, because the caller needs only one branch. The header also declares a function that fills a buffer with the text for the request. The Version text comes from app/version.h. The Help text is the usage plus an options section.

On edge cases: these words end the reading where they stand. Anything read before them still counts, so "--bogus --help" is refused, while "--author --at 3 --help --bogus" is a Help request. "--help=1" stays an unknown option. runDemo has to check the request after parsing, show the text and return 0. Tests should pin each word to its request, cover the ordering cases, check the exact version string, and check that the help text starts with "usage: doz-engine" and names every option.